When a queued folder cannot be fully erased, the warning gives only the reason, such as "Permission denied". It does not say which entry inside the folder stayed behind. The user then has to search a deep tree to find the blocker. The warning should name that entry when it is not the folder itself.

Right now the loop builds the warning from a private helper, reasonOf, in an anonymous namespace. It takes outcome.reason, falls back to the error code's message, then to "unknown error". The outcome already carries failedPath from the engine, but nothing reads it. So the user sees why the erase failed but not where. I'll replace that helper with failureReason(outcome, path). It keeps the same fallback order and appends " (at <entry>)" when failedPath is non-empty and differs from the queued folder. I'll declare it in the header so it can be tested on its own, and update the header's comment on the warnings to match.

The edge cases are a trailing slash and native encoding. I'll decode failedPath with QFile::decodeName and compare both sides through QDir::cleanPath, so "/tmp/q/" counts as the folder itself. The test should cover three cases: a nested entry gets the suffix, the folder itself gets none, and an empty failedPath gets none.